Models are drawn per frame straight from their face, vertex and mapping-coordinate lists, one corner at a time. Each corner looks up its vertex and, if the model has mapping coordinates, its UV pair. This is slow, and it gets in the way of an array-based draw path. The wanted outcome is that every loaded 3DS model carries its drawn corners as one flat float array, ready to upload once. Broken faces and missing mapping coordinates must be handled without reading out of range.

Load3DS currently reads the file, runs parse3DS into a new object_type, and links that object into gfx.objects. Nothing is precomputed, so a drawer has to walk polygons and index vertices and mapcoords every frame. The header now has drawArray, drawCorners and drawArraysBuilt fields. It also has drawStride, which gives 5 floats per corner with mapping coordinates and 3 without. So I am filling the array once at load time, right after parsing, in a function that can also be called on its own. Rebuilding it lazily in the drawer would put the work back into the frame loop. The normal and the unmapped texture coordinate are both the position, so neither needs storing.

The edge cases matter because parse3DS accepts arbitrary input. The face count has to be the smaller of polygons.size() and polygonCount, and a negative polygonCount means no faces at all. A face with any index that is negative or at least vertices.size() is skipped whole, so no partial triangle appears. A corner whose vertex lies past mapcoords.size() gets (0, 0). drawCorners counts only the corners actually written, and I clear the array first so a rebuild does not append. A test should pin down these cases: a skipped out-of-range face, a clamped polygonCount, zero-filled UVs, the stride per corner, and the corner count matching the array length divided by the stride.